When a parallel loop finishes, the thread waiting for the other workers yields its processor while it spins. On a loaded machine another process can take that processor. The waiter then gets it back only after that process's time slice, so a loop of microseconds can end milliseconds late. The end-of-loop wait should stay fast even when the machine is busy.

Today, once the calling thread has claimed all it can, it drops the lock and spins for up to kFinishWait, which is 100 microseconds. On each pass it calls std::this_thread::yield() and checks whether g.active has reached zero. The reason for spinning is sound: waking a thread that has gone to sleep costs tens of microseconds on machines whose idle processors halt. The yield defeats it, though. If another process is runnable, the scheduler hands it our processor, and we only get it back when its slice runs out, which can be milliseconds. The comment's idea of not holding a processor someone needs costs us more than it saves.

So I keep the processor and spin with a CPU pause hint instead. I put it in a small relax() helper that issues __builtin_ia32_pause on x86 and does nothing elsewhere; ARM would need its own yield instruction, probably a later addition. Keeping the processor means burning a core while we wait, so I cut kFinishWait to 50 microseconds. Past that we still fall back to the lock and sleep as before. The comment needs rewriting to give the new rationale. A test should check that an oversubscribed machine doesn't stretch a short loop into milliseconds, and that the result is still correct when the wait times out.